The fix-send test relies on a fixed 300 ms wall-clock wait for in-flight value pushes to land after the stream is switched off. On a loaded machine that wait can be too short, so the test becomes flaky. The test should instead wait for a real event that shows the in-flight pushes have arrived.

At present, after setFixSend turns the stream off and send_frequency_0 reads 0.0, the test sleeps 300 ms so that pushes already under way can arrive. It then takes news.count as settled, waits another 400 ms, and checks that the count has not grown. A slow run can let a late push land after the snapshot, and the final comparison then fails for a reason that is not a bug. Frames from the device arrive in order, so the answer to a read sent now comes after anything the device has already pushed. I pick a parameter that is not part of the stream, g_config.receiver.type_0, and look up its index in the table. I clear it from news.seen, send readCmd for it, and QTRY until news.seen holds it, within kTimeoutMs. Only then do I take the settled count.

The trailing 400 ms wait stays as it is. It asserts that nothing more arrives, and only a wall-clock window can show that. This matches the other tests, which are moving from sleeps to state-based waits.